The same XML text escaping is written out separately in the event batch builder and in two sample tools, and the copies disagree: one sample tool does not escape double quotes. Escaping should behave identically everywhere NF-e XML is produced and live in one shared place in the nfe library, so a future fix applies to every caller at once.

Today buildEventBatch escapes the xJust justification with a file-local `escaped` helper that handles &, <, > and ". One sample tool has an identical `xmlText`, and another has an `xmlText` that skips the double quote. That is three copies of the same loop, one already drifted. I'll add `xmlEscaped` to the nfe values module next to the other text helpers and remove the three local copies. The builder calls it unqualified, since it is probably already inside namespace nfe, and the sample tools call `nfe::xmlEscaped`. I'm not adding apostrophe escaping, because the declaration's comment scopes the helper to element text and double-quoted attributes, which covers how these builders write XML.

The builder's output stays byte-for-byte the same, because the new helper escapes the same four characters. The only visible change is in the sample tool that lacked quote escaping: a `"` in its element text now becomes `&quot;`. That is still valid XML, but its generated files change and anything digested over them changes too. A test should pin each of the four characters and check that ordinary text and multi-byte UTF-8 pass through unchanged. It should also check that a justification containing & and quotes comes out escaped inside xJust.